The seed generator writes starting inputs for many of the engine's file formats, but none for Pyrelle effect files (.pyb). The effect loader therefore starts from nothing, and its many branches are reached only by chance. I want the generator to emit a few well-formed effect files under the "pyb" name. Together they should use every variable kind, every frame kind, each shape, the shape modules and the region module, and a module tree with a forward reference. There should also be one minimal file. This matters because the loader has to cope with half-loaded files, and only seeds that reach deep parse it well.

Each family of seeds in this file comes from its own function, such as packageSeeds or waterSeeds. Each one builds byte buffers with a writer from tools/ and hands them to put under a name, and main calls the functions one after another. No effect format is covered yet. The loader side, CEffect and createNewModule, switches over a long list of module types, and deleteContents takes care to free modules that no children list reached, in case a file is refused part-way. That code can only be exercised well if valid files reach deep into it.

I build the bytes with a separate pyb writer, in the same way as the other writer headers included here. It offers one helper per variable kind, each returning a code and a payload: pybFloatConstant is code 2, pybFloatRange is 3, and so on, with the distribution curve reusing the distribution payload under code 7. It also has helpers for the dynamic curves (constant, keys, wave), colour tracks, frames and shapes. Spelling the bytes out inside this function would hide the structure and would duplicate knowledge the writer already holds, so I keep the seed function declarative: fill in an SPybEffect and call writePyb on it.

The first effect sets a duration. It lists one of each variable: the float kinds, including the curve forms driven by key, wave and constant dynamics; the vector kinds, including box, sphere, perturb, code input, length-by-time and by-time; the orient kinds; and the colour kinds, including an HSL variance and a colour track. Frames cover all three kinds: a plain effect frame, a child frame with a negative index, and an orient frame. Modules cover the region, the sphere, box, cylinder and cone shape modules, and two modules given by raw type number, 1 and 2.

Two headers carry extra structure. One shape module gets a disk shape on its header. The type-1 module gets an ellipsoid shape, a link of 0 and children {6}, which points ahead to the last module in the table; this is the forward reference. The effect's own children are {0, 5}, so the root reaches the region and the type-1 module directly. Modules 1 to 4, the shape modules, are reached by no children list. That is deliberate: it leaves some table entries unlinked, which is the case deleteContents handles by walking the table rather than the tree.

The second effect is minimal: a single effect frame, no variables or modules, and an infinite-volume shape on its own header. It gives the corpus a small file that mutations can grow from, and it covers the shape kind the first file skips. Both go out under "pyb", and main calls pybSeeds after waterSeeds. I still need to check that put with a repeated name keeps both outputs, as it seems to for "colorcurves"-style families, and that the type numbers 1 and 2 map to modules that accept an empty payload.

A test should load both seeds through the real effect loader and confirm that they parse fully. It should check the variable count, the three frames and the seven modules, and that module 5's child resolves to module 6. The modules outside the tree must survive the load, and destruction must free everything without a double delete. It is also worth cutting the first seed short at several offsets and confirming that the partial load cleans up.